Several tests in this suite write their fixture files by hand: open a QFile for writing, write, close. Each spot repeats the same few lines, and the written byte count is never checked, so a short or failed write passes silently and only shows up later as a confusing parse failure. The test files should be written the same way everywhere, with any failure to write reported at the point where it happens.

Right now the truncated-document test, the hostile-content test and uncreatableFolderFailsWithoutLeftovers each build a local QFile and check only that open succeeds; the first two then write, close, and take the path back from out.fileName() or file.fileName() to build the IODDEntry, while the blocker case just closes. The return value of write is ignored, and so is any error on close. I want to move all of these onto TestEnvironment::writeFile(path, bytes) and wrap each call in QVERIFY, so that one failed write stops the test right there. Whether that helper already exists and returns a bool that covers open, the full write and close still needs a look. If it falls short I add or adjust it next to the rest of TestEnvironment.

Because the QFile objects go away, the IODDEntry has to be built straight from dir.filePath(source) or dir.filePath("hostile.xml"). That is the same path the file was written to, so parsing still sees the same bytes. The blocker case writes an empty QByteArray, so the helper must accept zero bytes and still create the file. Otherwise the blocker path no longer collides and installInto could wrongly succeed. The existing assertions stay as they are: validity, vendor id, the version length bound and the "Cannot create IODD folder" warning. If they still pass, the refactor is confirmed.